When an import replaces a league already in the data folder, the new league is first saved beside the old one under an ordinary league name. If the program dies before the new file takes the old one's place, the data folder holds two leagues, and the next start lists both. A crash at any point should instead leave exactly one league, either the old one untouched or the new one in place with the old one kept under "Replaced leagues", and no leftover should survive the next start. The box that ends the import should also name where the replaced file was kept.

Today FindTargetLeague sets `target.replaced` and leaves `target.name` as the data folder plus the foreign file's stem. The data library then creates the new league under a name of its own choosing beside the old one. SaveTargetLeague saves it, and unless the written file already is the replaced one, InstallFile moves it over the old file after keeping a copy. Between that save and the install there is a window. A kill there leaves a second, complete `.chp` that the start-up scan, DetectFiles, counts as a league. That is the bug.

My fix is to build the replacing league under a name the scan already ignores and the start-up sweep already removes. I plan a temporary's name from `platform::newTemporaryName()` in the data folder, lower-cased because the data library writes names in lower case, and retried while `name.chp` already exists. I considered building in a separate folder, or under a visible name the sweep is taught to recognise. Reusing the temporary naming is simpler. The hidden `.brz…` prefix keeps the file out of the league scan, and the sweep only needs to learn that a temporary's name followed by a dot and a letters-and-digits extension is also stale. That needs an `isTemporaryNameWithExtension` check in removeStaleTemporaries. Its own test must show that look-alikes such as `.brzABC12.chp` or `.brzABC123.chp.bak` stay.

SaveTargetLeague then changes in three ways. The written file is never the replaced one any more, so the equality test goes. If the save fails, the refusal must name the replaced file, not a hidden temporary the user has never heard of. If the install fails, it returns the refusal before `countedLeague_` is redirected. On success it records `installation.kept` in a new `replacedKept_`, so the closing box can say where the old file went. The shared Yes-replaces test moves its check of the last message to after the kept path is known, and expects the added sentence naming it.

Edge cases: the kill can land before any file is named, which leaves the old league whole. It can land after the building file exists but before the rename, which leaves a hidden leftover the sweep must remove. It can land after the old file is kept but before the new one is in place, in which case the kept copy must be whole and the league must still come to one at start. Or it can land after the rename, which leaves the new league under the old name and the old one kept. The test helper `dieBeforeNaming` covers every such step, because it kills before each rename or link, temporaries included.

The test forks the import for n = 1 upward, with Yes answered and the data folder rebuilt with the old league an hour old each time, until a run completes. After each kill it checks four things. The old bytes are either in place or kept. When they are not in place, the league there carries the foreign identity. The only visible `.chp` is `serie.chp`. After DetectFiles, GetFileNumber reports one league and the folder's files are just `serie.chp`. Across the runs a `.brz` building file must have been left at least once, which shows the window was really hit, and completion needs at least two namings. At the end the kept copy equals the old bytes.

While in that suite I also want a case for games left out by a damaged played flag: three matchdays, the second's flag set to 0. I expect two games and two results to be named as left out. The file holds three games and results, and the league probably keeps only the first.